The TLS front helper program that tests start, natively and from under Wine, has grown wordier than it needs to be. Its opening comment restates the protocol at length. The loopback address is built by hand in two places. A context helper takes a chain argument that every caller passes as null. A separate helper exists only for one abortive close, and the backend-read branch spells out two near-identical exits. I want the program tightened so it is easier to read alongside the tightened test-side code. Its behaviour must stay exactly the same: the ports, the lifeline protocol, the certificates and how connections end.

The program builds a certificate authority and server certificates, then listens on 127.0.0.1 once per certificate. It reports the five ports and the authority in PEM over the lifeline, accepts "route <port>" and relays TLS connections to the backend. None of that is wrong. The cost is in how much text it takes, and the test side is being trimmed at the same time (its header comment, `TlsFront::Get`, `Start`, the fetch test tables). It makes sense to bring this file into line.

Both `Listen` and `ConnectLoopback` fill a `sockaddr_in` for the loopback address field by field. I'll put that in a small `Loopback(port)` that returns the filled struct. `Listen` calls it with 0, which matches today, because the zero-initialised struct already left `sin_port` at zero and the kernel picks the port. `ConnectLoopback` passes the real port through the same `htons` cast as now. The checks around bind, listen and getsockname stay as they are.

`ServerContext` takes a `chain` argument that all five calls pass as `nullptr`, so `SSL_CTX_add1_chain_cert` never runs. I considered keeping the function and only dropping the parameter. But its only use is that one initialiser, so a loop over a `certificates` array is shorter and shows more plainly that the fifth entry reuses `valid`. Each context still gets `TLS_server_method()`, the certificate and `serverKey`, and still ends in `Fail("server context")` on any failure. `old` stays `contexts[kPorts - 1]`, so the security level and cipher tweaks still land on the last context. The ordering of that array is the contract with the test side (valid, other host, expired, self-signed, old protocol), so I have to keep it exactly.

`Reset` is called from one place, at the end of `Relay`. I'll set the zero-linger option inline when `reset` is true and then close the client in every case. The result is the same: an abortive close when the backend reset, and an ordinary close otherwise. The comment about the client seeing the backend's reset moves with the code. In the backend-read branch I'll assign `orderly = n == 0` and `reset = n < 0`, then break when `n <= 0`. When `n > 0` both get assigned false. That should be harmless, because they probably start false and any earlier path that sets either one also breaks out of the loop. I'll glance at the client-side branch to confirm it cannot set one of them and then keep looping. After the loop, `SSL_shutdown` still runs only on an orderly end, before the backend is closed and the `SSL` freed.

The header comment shrinks to the command line, what it says on the lifeline, the route exchange and how it ends: when the lifeline closes, since Wine cannot wait for a Linux process, or after ten minutes. That keeps the facts a reader of the test-side `TlsFront` needs without the indented protocol sketch, which the test header no longer carries either.

There is no new behaviour to test. The existing TLS tests that use `TlsFront::Get()` and `Route` are the check: fetches through each certificate's port still succeed or fail as before, a backend reset still reaches the client as a reset, and an orderly backend close still ends in a TLS shutdown. They need to pass both natively and under Wine. It is also worth confirming the old-protocol port still accepts a TLS 1.1 client, since that depends on the fifth context keeping its special settings.